When an answer grows past the memory that answers being built may take together, the XML classifier treats the refusal as a failure. It logs an error and answers with an internal-error response. The connection should instead answer it as memory running out and log it at level Log, with no error entry and no dump.

XmlClassifier::classify ends in a catch chain. After the specific handlers comes a catch of std::exception, which logs an error about reading XML parameters and builds its own response. The response documents now hold their memory against a shared budget and throw AnswerBudgetException when refused. That exception is a std::bad_alloc, so the std::exception handler catches it, logs it as an error and answers it as a generic failure. The connection never sees it, so it cannot answer 5030 with a log line.

I will add a catch of AnswerBudgetException just before the std::exception handler, and it will only rethrow. The std::exception handler must not be narrowed, because other bad_allocs and std errors still belong there. I will include server/AnswerBudget.h. The order matters, since a later handler would never be reached. A test should pin down that a classify call over its budget propagates the exception and leaves no error in the log. The connection test already covers the 5030 answer and the line at level Log.